The URL parser repeats the same small steps in many states. Starting a query on `?` or a fragment on `#` is spelled out by hand in the relative, file, path-start, path, opaque-path and query states, and copying the host from the base URL is written out in three places. Each copy has to be kept in step with the others by hand, so a fix to one can easily miss the rest. I want each of these steps written once and used everywhere, with no change to how any URL parses, href output included.

Every state that can end at a `?` or `#` does the same two things today: it sets `url_.query_` to an empty string and moves to `State::query`, or it sets `url_.fragment_` to an empty string and moves to `State::fragment`. Around that pair, each site has its own tail. The relative and file states fall through to `c != eof` handling. Path-start guards a non-eof character. The path state just stops after flushing its buffer. The query state only cares about `#`. Separately, `copy_authority_from_base` and two file-state branches each copy `host_` and `host_kind_` from `base_` line for line.

I'll add a member that takes `c` and a reference to `state`, opens the query or fragment when `c` calls for it, and returns whether it did. The boolean is the important part. It lets the relative, file and path-start states keep their shape as `!open_query_or_fragment(c, state) && c != eof`, which matches the old chain exactly: `?` and `#` are consumed first, eof does nothing, and anything else takes the old else-branch. In the path and query states I can ignore the result. The path state only gets there on a separator, `?`, `#` or eof, and a slash or eof makes the helper a no-op. The query state only calls it on `#` or eof, so the `?` branch can't fire there. I considered a pair of separate helpers, one per delimiter, but that keeps the if/else chain at every site, which is the duplication I'm trying to remove.

For the host, I'll add `copy_host_from_base` and have `copy_authority_from_base` call it. That keeps username, password and port copying where they are and gives the file states a way to take only the host, since they never copy userinfo or port. Folding the file states into `copy_authority_from_base` instead would quietly start copying fields they don't copy today, so I won't do that.

The opaque-path state needs the most care. There the chain continued into the space-encoding branch. I'll open with the helper and `break` when it returns true, then fall into the `c == ' '` test. That only matches the old behaviour if nothing later in the case body was supposed to run after `?` or `#`. I need to read the full body, including the code after the space branch, to confirm that before relying on the early break. Order matters too: the space check looks ahead at `remaining()`, so it has to stay after the delimiter check, as it was.

Nothing outside the parser's private section should need to change. Both helpers are private, and no signatures visible to callers move. The test files are being touched around the same time: they add dot-segment cases and feed the error table into the Node comparison. The dot-segment cases parse without a base and have no opaque path, so they leave the relative, file-base and opaque-path sites untested.

The tests need to lock down that behaviour is unchanged in every state that now goes through the helper. A relative reference of just `?x` or `#f` against an http base should keep the base path, and for `#f` the base query as well. A file URL resolving `?` or `#` against a file base needs the same check. `http://h?` needs to keep an empty query distinct from no query. An opaque URL like `mailto:a ?b#c` needs to keep the space encoded before the query. A path ending in `/#f` should still end up in the fragment. The existing URL table probably covers much of this already, but I'll check it for each of these and add whatever is missing.